The directory listing parser has two gaps. Lines in the DOS/IIS style that some hosts send, such as "02-18-22  03:14PM  <DIR>  name" or a size in place of "<DIR>", are dropped, so those hosts appear to have empty folders. Also, any name the host sends is passed on as it is, including ".", "..", names with forward or back slashes, empty names and names with control characters. Such names can point outside the folder being browsed or cannot be a plain local file name. DOS lines should be read like Unix ones, and unusable names should be left out.

Today the listing parser behind machineListing (MLSD-style fact lines) and unixListing turns each line into a name, one per CRLF line, with a trailing slash for folders. The "dos folder" and "dos file" rows currently expect an empty result, so DOS-format lines are not recognised at all. Neither path checks the name it pulls out, so "../../etc/passwd", "a/b.txt", "a\..\x.txt", ".." and names carrying BEL, ESC, DEL or a bare CR all reach the caller.

For the DOS format I want a strict shape and not a loose word split. The date is two digits, a dash, two digits, a dash, then two or four digits. The time is HH:MM with an optional AM/PM. Then comes either "<DIR>" or a run of digits, and after that the name, which is the rest of the line with its inner blanks kept, so "my  page.html" and "sub folder" come through whole. A loose split would wrongly accept lookalike lines: a word in place of the size ("big"), a one-digit month ("2-18-22"), "noon" in place of a time, or a line with a size and no name. Those lines should give nothing, not a wrong entry.

Name filtering belongs in one place that all three formats pass through. It drops empty names, "." and "..", any name containing '/' or '\', and any name containing a control character (below 0x20, or 0x7f). I drop such an entry quietly and keep going, because one bad line should not hide its good neighbours. Each hostile-name row therefore still yields "ok.txt". Embedded ".." inside a slashed name is covered by the slash rule anyway. A name with a bare CR inside a CRLF-terminated line also needs care. The line splitter probably cuts only on CRLF or LF, and I need to check that a lone CR stays inside the name so the filter catches it.

The tests should pin down these cases. The two DOS rows change to "epsgroup/" and "index.html". A row covers a four-digit year, a 24-hour time and names with blanks. A lookalike row must produce nothing. Each of the two listing tests gets a hostile-names row, the second mixing Unix and DOS lines, where only the clean entry survives. Callers such as the explorer window probably need no change, but they should be checked to confirm they rely only on the parsed list.